The version check in the support test reads the source server from global wizard values. That ties it to shared state, and the tests have to seed that state by hand. The check should be told which server is the source of the move. Tests in other suites need to set a server's reported Talvo version as easily as the support-check tests do now.

Right now versionBits pulls the source system out of controlGlobals().wizardValues under "SourceSystem". That forces SupportCheckTest's constructor to build a Dictionary and add talvo1 just so internalisSupported can compare versions. I'll have internalisSupported take the source system as a parameter and pass it down to versionBits. That drops the ControlGlobals include there and lets the test constructor shrink to initGlobalVariables. Callers elsewhere probably still pass nothing and need a look. The wizard code that supplied "SourceSystem" should hand that value over directly.

The setVersion helper, which writes 'Version Number' into _StandInRegistry, is useful beyond SupportCheckTest. Other suites will probably want to set a server's version, for example around wizard runs. So I'm moving it into ObjectControlFixture as a public static and including mdlTVCDatabase.h for openTalvoDB. Tests should pin down that the version bits follow the source they are given, talvo1, rather than any global.